Playing a movie backwards decodes each group of pictures as soon as the frame cache has room for all of it, however far ahead of the playhead that group is. The reader therefore decodes work long before it is needed, competes with the frames needed now, and fills the cache early. Backward decoding should start only when the playhead is close enough for it to matter, with a little extra lead when the cache has room. Separately, `waitUntilIdle` returns while the reader is held, even though the last request has not been served. It should wait until the reader is released and has done the work.

In `planBeyond`, the backward plan compares `room` with `need`. When the whole group fits, it returns a full fetch straight away and never checks the timing. Only when `room < need` does it compute `untilNeeded` as (n - k) / fps. It then waits if that exceeds `kLeadFactor * need * secondsPerFrame_ + kMarginSeconds`, and otherwise keeps at least `kMinChunk` frames or whatever fits. So having room is itself the trigger, which is why groups far down the train get decoded early. I want timing to gate both cases. I will compute `untilNeeded` and `lead` once, before the room check. I will return nothing while the train is further off than `lead` plus a new `kAheadSeconds` of one second. The existing `untilNeeded > lead` wait stays for the short-of-room case. The extra second lets a group that fits start a little sooner than one that must be chunked, so full decodes still tend to finish ahead of the train. The comment above the constants needs rewording to match.

One edge case needs a look. When fps is not positive, `untilNeeded` is infinite, so even a group that fits is never fetched. Before, it was fetched at once. I need to check whether fps can really be non-positive on this path.

In `run()`, when `held_` is set the task is always empty, yet the loop still records `idleSerial_ = serial_`. That makes `waitUntilIdle` report the request as done while it is held. I will update `idleSerial_` only when not held, and extend the header comment to say that a held reader waits until release. Tests should pin down both behaviours. Hold the reader, make a request, and check that `waitUntilIdle` blocks until `hold(false)`. Then play backwards with ample cache and check from the counters that a distant group is not decoded until the playhead nears it.